The velctl tool can show, rotate, hibernate and answer message boxes, but it cannot list the windows that other programs can find, and it cannot send a message to one of them. That makes it hard to drive or test how the programs talk to each other through window messages. Wanted: a way to list windows by class and title, and a way to post a chosen message with a chosen wParam to one of them.

VELCTL_VERBS is a table of name, usage, help text and handler, and it ends with a null entry. Each verb's handler is declared in the shared header next to verb_hibernate and the others. I add two entries before the terminator. "windows" takes no arguments and lists each window's class and title. "post" takes CLASS TITLE MESSAGE WPARAM, and its help names the number forms (decimal or 0x...) and gives an example. Adding the verbs to this table probably makes them show up in the usage listing with no other change. I also declare verb_windows and verb_post in the header.

The shared header now defines MSG_EVENT (0x8001) and declares event_id_valid, so the inter-program event message has a name. Even so, post stays generic and does not hard-code that message, which keeps it useful for any message, such as the 0x10 in the help example. The number parser needs care. It has to accept decimal and 0x hex and reject trailing junk. When no window matches both the class and the title, post should report that and return a failure code. Tests should cover parsing of both number forms, the case where no window is found, and a wrong argument count.